After the lookup's memory starts over, answers of 64 values that fill its words are not handed back reliably: under the sanitizer build, an answer's words get moved out from under the one the lookup remembers. Those answers should come back whole, like every other answer kept after the reset.

The last test in the DatasetLookup suite, AnswersKeptAfterTheMemoryStartsOver, edits the tree. It then drives the lookup's memory through 4 096 answers (one present, the rest missing paths), so the memory starts over on the next answer. It checks that the qualifier block and values kept afterwards are given again whole. Its comment then treats 64-value answers that fill the words as a separate case and records the sanitizer finding as if it were simply what happens. The cause is probably that storage for those words gets moved while the remembered answer still points into it. That fix belongs in the lookup code in another file, and it still needs a look.

Once that is fixed, the comment should not describe the defect as expected behaviour. It should put the 64-value answers under the same promise as the rest: given again whole when they fill the words. That case is the edge the test has to pin down, so the test should compare each such answer in full, and the sanitizer build should run clean on it.